Facts about each record format are scattered across separate switch-style helpers: whether it joins per file, its joint text, whether it carries logs, whether it shows stats. Adding or changing a format means touching each one, and help text can drift from behaviour. The wanted outcome is one place that describes every format, with the batch runner, help and tests all reading from it.

Today this file asks two free functions about the chosen RecordFormat. StatsShownInDocument calls StatsInDocument so it knows whether --stats goes to standard error. RunBatch calls JoinsPerFile to decide whether jobs must drop to 1. The parallel runner separately calls PerFileJoint, and the event code calls CarriesLog. Each of these is its own per-format answer in the record writer header, so a new format has to be taught in four or five places. The option help names the formats by hand, and nothing ties it to those answers.

I am replacing the enum with a table of OutputFormat entries, so choice.records points at an entry. This file then reads statsInDocument and tests perFileJoint, which is absent for formats that gather the whole run. That one optional carries both "can join" and "what to write between pieces", so the two cannot disagree. The header has to be included here. Tests should loop over every table entry that has a writer. They should check that joined pieces equal the single writer's document wherever the table allows joining. The two-file fixture should use the same unit in both files, so gathering formats would actually differ.